The repair command has three problems. It cannot work on a movie embedded in another file the way the other commands can. Its summary line does not name the file it speaks about, unlike every other line the tool writes about a movie. It also exits 0 even when the damage it found cannot be mended, for example a CWS stream whose data check fails. The output is still written and still loads, but the bytes in it may be wrong. A script relying on the exit status gets no warning of that.

Right now RunRepairCommand calls LoadRequestedMovie with an empty embedded part, so there is no way to point it at a movie inside another file. The summary goes out through WriteNoteLine with no prefix. The not-repaired error names options.in, which is the outer path. The command returns exitOk whenever RepairMovie reports Repaired. Nothing separates a stream that was cut but whose bytes can be trusted from one that was read whole but failed its check.

I'll add the embedded option the same way the other commands declare it and pass options.embedded through the load request. Both the error and the summary lines will use WriteErrorLine with loaded.name. That makes them name the embedded movie when there is one, matching the fault sentences in RunOnLoadedMovie. The exit status will follow faults.Mendable(). I'll still write the file when the faults can't be mended, because what comes out loads and is the most that can be had from the input. Refusing to write it would throw that away. The status alone tells the caller the content is not known to be right.

RepairLine and PrintRepairJson need to say this too: a "not mended" note in the plain line and a "mended" boolean in the JSON. The tests should cover three cases. The plain repair of a cut movie now carries the "velpin-cli: <path>: " prefix. A cut CWS stream still exits 0. A CWS with one flipped checksum bit is written as CWS, exits 1, and carries the note.